The picture overview only comes up right when the main form refills it and points it at the current record each time it is shown. The grid should fill itself or follow the current record on its own when it appears. Picking a tile while the grid is already following the record list must not clear that state early, or the two views can start echoing moves back at each other.

Today `currentChanged` runs its own halving search over `VisibleRecord` to find where the chosen tile's record sits among the visible records, then steps the link by the difference. Its guard object always sets `following_` back to false when it ends. If this runs while something further out has already set `following_`, the outer guard loses its flag before it is done. I want the guard to remember the old value and restore that. The search belongs to the data set, since it knows that `visible_` is in stored order. So I am giving `TDataSet` a `PositionOf(record)` that uses `std::lower_bound` and returns -1 for a record the filters hide. The view then only needs to check that both `from` and `to` are non-negative and differ. `RecordChosen` is still emitted either way.

On the main form, `SetOverview` should stop calling `Refill` and `FollowRecord` and only give focus. The grid has to do that work itself when shown, and I still need to confirm that path works. I am also dropping the constructor's hookup of the vertical scroll bar to `ScheduleWanted`. Tiles must still be requested when scrolling through whatever path replaces it, and that needs a check. Tests should cover three things: `PositionOf` returns the right position for visible records and -1 for filtered or out-of-range ones, picking a tile moves the record source by the right step, and a nested call leaves `following_` as it found it.